Files written by gr-satellites in its KISS output mode put a timestamp frame before every received frame: KISS command 9 on port 0, followed by eight bytes of milliseconds since 1970. Today the KISS log reader does not take these as reception times, so beacons from such files carry no time, or the wrong one. The reader should treat these stamps like the recorder's own stamps, so each beacon gets its second of reception and the file's last stamp becomes the current time. Malformed or out-of-range stamps must not disturb the times already read.

The KISS log reader currently knows one kind of time stamp, the recorder's own, and `KissLogReader::isTimeStampFrame` decides whether a frame is one. A frame whose command byte is 09 is probably handled as something unknown, so nothing sets the reception time from it. As a result, the beacons in a gr-satellites file are read either with no time or with whatever stamp came earlier. I want a second rule next to the first. It should be a static function, `millisecondStampText`, that takes a frame span and returns the "YYYY-MM-DD HH:MM:SS" text when the frame is such a stamp. The reader then uses that text exactly as it uses a recorder stamp: it becomes the time of the following beacons and the session's current time stamp.

I am deliberately not extending `isTimeStampFrame`. The two formats are different, and keeping them apart lets the recorder's rule stay as it is. The test should confirm that a gr-satellites stamp is never reported as a recorder stamp. Returning the text, rather than a number, means the rest of the reader can reuse the path that already carries recorder stamps. The milliseconds are dropped, not rounded, because the session keeps whole seconds. A row with 999 ms after the epoch should still read 1970-01-01 00:00:00.

The bounds need care. A stamp counts only when the unescaped frame is exactly nine bytes and the first byte is exactly 09. Eight or ten bytes do not count. Neither does 19, which is the same command on port 1, nor 00, which is a data frame. The value is a big-endian 64-bit count. Anything that does not fit a four-digit year is not a stamp. That covers the first millisecond of year 10000 and a frame with all bits set. A leap-day value and the last millisecond of 9999 must format correctly. A rejected stamp must leave the current time alone, so the following beacons keep the previous stamp.

Escaping matters on the wire. The value for 12:00:25.307 contains the bytes C0 and DB, so each of them is escaped. The check has to run on the frame after the framer has undone the escapes, not on the raw bytes. A test row should confirm that the fixture's bytes really contain the escaped sequences, so the test cannot pass without escaping being exercised.

Several orderings need testing. Files are often joined end to end, so the stamps can jump backwards; each beacon must still take the most recent stamp, with no check that time only moves forward. A stamp after the last beacon only moves the current time stamp. A file that mixes recorder stamps and millisecond stamps takes whichever stamp came most recently. A beacon before any stamp has an empty time.

Other pieces have to change as well. The test fixtures need a KissLog builder that can write millisecond stamps, raw frames and recorder stamps, shared through a common header. The log generator needs a gr-satellites output format. One test then compares the same generated beacons written both ways. With 300 beacons over 3 passes from a fixed seed, both files should give the same raw-packet log and the same current time stamp. The gr-satellites file should also contain more escaped DB DC / DB DD sequences than the recorder file, which shows that escaped stamps really occur. The command-line tool and the batch loader probably need a look too, so that a file named .kiss is read as a KISS log.